Loading large print jobs from file spends too much time and memory on per-page bookkeeping. Every page reserves room for the job's usual component count when it is created, even when it is read from a file and its real count is known. Every component read goes through the normal add path, which notes model and link changes once per component. Link renumbering also walks every component of every page, including pages that hold no link bitmaps. Loading should allocate each page's list once at its real size and note changes once per page. Link walks should skip pages without links. Pages must behave the same as before, including when reading fails partway.

Right now the TPage constructor reserves fItems for ItemsProPage(), or 40 without a job, before it knows where its content comes from. LoadFromStream then reads records one at a time and passes each component to Add. Add calls NoteModelChanged, sets the page, pushes the component and calls NoteLinkChanged. So a page read from a file gets a guessed capacity and a notification pair for every component. Probably the change is already noted once earlier in LoadFromStream, so the per-component notes only add cost.

I'll take the reserve out of the constructor and do it lazily in Add, only while capacity is still zero. Pages built up by hand keep the old job-sized room. For reading, I'll collect components in a separate vector, set their page and load them as before, and then join them to the page through a private AppendRead. AppendRead reserves the exact final size, moves the components over, and calls NoteLinkChanged once. Reserving the page's own list upfront isn't possible because the record count isn't known until kTypEndOfPage, so a scratch vector is needed. To avoid allocating one per page, I'll keep a thread_local spare and swap it in. A nested reader on the same thread then finds it empty and allocates its own. After appending I swap it back only if it grew past the spare. read.clear() leaves its capacity, so the buffer is reused across pages.

I need to keep the failure behaviour. Before, anything read before an exception was already on the page. So on exception I append what was collected, swallow any failure of that append, and rethrow the original. One ordering difference needs a look: IsLoaded now runs on the component before it is in fItems. SetPage has already been called, but any IsLoaded that searches the page list would behave differently.

For the link walks, I'll give the page an fLinks counter of kTypLinkBitmap components. Add and AppendRead increment it, Delete decrements it for the removed component, and Clear resets it. TDruckJob::RenumberPictureLinks can then walk an empty shared list, kNoComponents, when fLinks is zero instead of scanning the page. TDruckJob is a friend, so any place that touches fItems directly would bypass the counter. Those places still need a look, and the same goes for any other path that inserts or replaces components. A component's type presumably never changes after insertion, otherwise the count drifts.

Around this there are related load savings in other places. Metafile bytes go through a job index. Printer sequences keep the last read block. Picture reorganisation looks up pictures by the address of their bytes before hashing. These are separate from the page logic.

Tests should check these things:
- After loading, a page's fItems capacity equals its component count.
- A page built through Add still gets the job-sized reserve.
- fLinks matches the number of link bitmaps after load, Add, Delete and Clear.
- RenumberPictureLinks still renumbers links on pages that have them and leaves pages without them alone.
- A stream that throws partway leaves the already-read components on the page with a correct link count.
- Reaching kMaxComponentsPerPage still stops with the job note.
- Loading a page whose component reads another page on the same thread works correctly.